Make Postgres archive connections behave the same everywhere. The archive connects with a connect timeout, quotes URL parameter values, and rejects a value containing ';'. The history window instead joins raw key=value pairs, so spaces or quotes in a value break it. Both should share one behaviour, and archive connections should also turn JIT compilation off unless the user's URL options turn it back on.

Today Archive::connect builds its libpq options inline. It starts with connect_timeout from kConnectTimeoutSeconds. It quotes each URL value, escaping backslashes and single quotes, because libpq splits at spaces. It throws ArchiveError for a ';' because Qt turns every ';' into a space. open_history_window does none of this and just joins key=value with ';'. A value like "it's mine" therefore reaches libpq mangled there. I want one function, postgres_connect_options(location), declared beside parse_location and used by both places. The timeout, the quoting and the ';' check then live in one spot. The constant moves with it.

JIT should be added there as well. I think the safe way is to put a jit=off setting ahead of the user's own options. The user's "-c jit=on" then comes later and overrules it, and their search_path still stands beside it. The history window has to catch the ArchiveError, release the half-made database, remove the connection name and report the message. Tests should check jit=off beside application_name, beside a search_path, and that an explicit jit=on wins.